Running `vltx create x.vltx ff`, where `ff` is a FIFO, or naming `/dev/zero` as an input, today produces an archive that leaves that input out and still reports "Создан". What I want is for the command to fail, create no archive and leave no temporary file behind. The error should name each input that cannot be packed and say what kind of thing it is, so nothing the user asked for is dropped silently.

The packing step currently treats an input that is a FIFO, a socket or a device as holding nothing. The archive is written without it and the command reports success. The fix belongs in input collection and packing. Each named input that is not a regular file, folder or link to one is refused, and all such inputs are listed in one message: "нельзя упаковать: PATH (именованный канал)", with "устройство" and "сокет" for the other kinds, joined by ", ". A symlink named as an input is judged by its target. Inside a named folder, such entries are still skipped, as they are now, because the user did not name them. The command-line layer prefixes the message with "Ошибка: " and exits with status 1.

In this session test I check the end-to-end result. A FIFO as the only input gives exactly "Ошибка: нельзя упаковать: ff (именованный канал)\n". A valid file placed next to `/dev/zero` still fails with "(устройство)". In both cases stdout is empty, `x.vltx` does not exist and no temporary files remain. Each case runs under SCOPED_TRACE on its first input. Sockets, several inputs in one message, and symlinked FIFOs are left to the packing unit test.